Some KIF records fail to replay correctly. The move reader misses several common forms: "同銀" written without a space, 同 followed by ASCII spaces, 不成, and the alternative piece names 竜, 全, 圭 and 杏. Lines that move nothing, such as 投了, 中断, 封じ手 and Time-up, should leave the position unchanged rather than be treated as moves. The header comments should say exactly which forms are accepted.

The TKyokumen header currently documents moves only in the forms "７六歩(77)", "同　銀(31)", "５五角打" and "２二角成(88)". That list leaves out "同銀", 同 followed by ASCII spaces, and 不成. PieceCodeOfName lists 竜, 全, 圭 and 杏 nowhere. The reader elsewhere is being reworked into ReadLines with variations, and its ParseMoveLine now keeps the blanks after 同 as part of the move text. So applying a move has to accept any run of ideographic or ASCII spaces after 同. It must also promote on 成 only when 不 does not come right before it, since otherwise 不成 would wrongly promote. PieceCodeOfName should map 竜, 全, 圭 and 杏 to the same codes as 龍, 成銀, 成桂 and 成香.

The reader also needs a cheap way to tell whether a move text names a square at all, meaning a file and a rank, or 同. It can then carry the position forward for 投了, 中断, 封じ手, Time-up or an empty text instead of calling ApplyMove and catching errors. I'm declaring NamesDestination for that rather than inferring it from exceptions, because ApplyMove's error contract covers only the coordinates inside the "(…)". Tests should cover 同銀, 同 with two ASCII spaces, 不成, the 竜/全/圭/杏 names, and NamesDestination returning false for the terminal words and for an empty text.